When something is dropped onto the string grid, nothing remembers which cells actually received the data. A text drop selects the pasted block. A drop of a serialized cell block, or a drop straight into one cell, leaves no record of the affected area, so a handler that runs afterwards has nothing reliable to go on.

The drop target should keep the rectangle of cells that each successful drop filled, in grid cell coordinates. This should work the same way for text paste, cell-stream drops and single-cell drops. Follow-up behaviour can then act on exactly the cells that changed, instead of guessing from the current selection.

Today there are three drop paths. DropText pastes through PasteText and then computes a selection rectangle, clamped to ColCount()-1 and RowCount()-1, and passes it straight to SetSelection. DropStream rewinds the stream and calls loadCellBlock at the screen cell, then fires OnOleDropped with g.Selection(), which need not match the loaded block. dropIntoCell writes one cell through setCellEx and records nothing. The landing area exists only implicitly, and only in the text path. I'll keep it in an FLanding member of the drop target, which needs declaring in the header. Probably it should be an optional TGridRect so "no landing yet" is distinguishable. Whether it must be cleared at the start of each drop still needs a look.

For text I build the rectangle once, store it, and pass the same value to SetSelection, so the selection stays as before. For streams the block's size lives in the stream itself. I read the header with checkedCellStream and take its ColCount and RowCount to size the rectangle from the drop cell. I have to confirm how checkedCellStream leaves the stream position before loadCellBlock reads it, and rewind again if needed. Unlike the text path, that rectangle isn't clamped to the grid bounds, so whether loadCellBlock can overrun the edge needs checking. For a single-cell drop the landing is just that cell, in shown coordinates, even though setCellEx receives the real column.

Tests should cover each path. A text drop near the bottom-right should give a landing equal to the clamped selection. A stream drop of a known block should give a landing whose size matches the header. An allowed cell drop should give a one-cell landing. A drop outside any cell, or a disallowed cell drop, should leave the landing unset.